The library can scan a PDF file for codes, but it cannot show a caller what a page looks like. Stamping a payment box onto a page needs to know where the page already has marks. Callers need one page as plain gray pixels, cropped and rotated as a reader shows it. Memory must stay bounded and errors should match those of scanning.

Today the public header offers only scan(), which takes ScanOptions and returns a ScanResult with a status, one line of error text and an error name. The stamping work needs to see a page's marks, and I would rather expose that from the library than have the command line render pages some other way. So I am declaring a PageImage that follows ScanResult's shape: status 0 or ERROR_SCAN, error and error_name. It also carries the file's page count, width, height, the dpi actually used, and 8-bit gray pixels of width * height, with 0 black and 255 white and rows top to bottom. Reusing ScanOptions keeps the same byte and page bounds as scan(), so a file that scan() would refuse fails here with the same errors.

The edge cases go into the contract. Pages count from 1, and a missing page gets "ERROR_SCAN: PDF file of N pages has no page P. ". Options.dpi is taken from 1 to 1200. When that resolution would go past max_pixels, I render at the highest resolution that fits and report it in dpi rather than failing. The page is drawn within its CropBox and turned by its rotation, so a rotated page swaps width and height. Tests should pin the pixel count, the lowered dpi, rotation, and the error text for page 0 and for a page past the end.